The delivery-settings parsing code no longer matches what the project's formatter produces. In `boundedNumber`, the `digitsOnly` condition and the `CAtmnConfigValueError` message are wrapped oddly. The `backlogMB` read in `ReadDeliverySettings` is split differently from how the formatter would split it. Reformat these spots to the project style so a formatter run leaves the file untouched and later diffs show only real edits. Behaviour and the error text must stay exactly as they are.

Today `boundedNumber` checks two things and returns the number. The value must be at most 9 characters and contain only digits, or it becomes -1. It must also fall between `low` and `high`, or the function throws `CAtmnConfigValueError` naming the "AggrServer"/"Delivery" attribute and the allowed range. The logic is fine, but the layout is not. The `digitsOnly` expression breaks after `==`, leaving `std::string::npos` dangling at a deep indent. The continuation lines of the exception message are not aligned with the opening parenthesis of the `CAtmnConfigValueError(` call. In `ReadDeliverySettings`, the `backlogMB` call packs its arguments differently from the `deadPeerSeconds` call next to it.

I'll let the formatter's rules decide the layout rather than hand-picking one. The `digitsOnly` initializer moves to its own indented line. The message continuations align under the call's parenthesis. The `backlogMB` arguments wrap after the assignment. Because this is whitespace only, the edge case that matters is keeping every string literal and every `+` concatenation byte-for-byte the same, so the user-facing message does not change. No new test is needed. The existing tests that feed bad `backlogMB` or `deadPeerSeconds` values should pass unchanged, and a formatter check on this file should then report nothing. Nearby test and link-monitor code probably needs the same tidy-up so it stays consistent.